The conversion summary says how many sends were written, but not how many tracks received them. We want a count of the tracks, buses included, that took at least one send, so users can see how the send routing came through. Separately, IPHASE should come from the Trims' polarity flips alone, not from a stored polarity value.

Right now the send loops in `write_track` and `write_bus_tracks` add to `sends_written` and `send_points`. Nothing records which tracks were on the receiving end. I'll add a `return_tracks` counter to `WriterSummary`. At each receiving site I'll note `sends_written` before the loop and bump the counter once if the loop wrote anything. That way a track whose listed sends were all skipped for a bad source index is not counted. Counting distinct names in a set would be possible, but each track and each bus is written once, so a plain per-site check is enough. The convert step copies the value into the session summary.

IPHASE no longer reads `PolarityTables::stored`. `track_polarity` keys only on the flip tables, so `polarity_handled` in `WriterState` is now unused and I'll drop it. The Polarity test needs new tables and should stop checking `polarity_handled`. A test for the new counter should check that a track with skipped-only sends isn't counted.